Programs can draw bitmaps into a window: BitBlt from a memory DC, DrawPackedDib, image lists. The screen file shows none of it. Today such a copy is counted as a drawing call, but the screen does not draw bitmaps. A bitmap copy should appear on the screen in its place among the fills and lines, so that overlaps come out right. The per-window record also has to stay bounded. A program that keeps drawing through GetDC without ever painting should not grow it forever, and the next paint of the window should start the record afresh.

Today the GDI table keeps `drawings`, a map from HWND to a vector of `ce::DrawOp`. `Record` pushes onto that vector whenever the DC belongs to a window and does nothing for a memory DC. Nothing in that path caps the vector, so a loop of `LineTo` calls on a `GetDC` handle appends without end. Bitmaps have no place in the record at all. There is no bitmap object kind, no memory DC carries a selected bitmap, and the header still says `DrawPackedDib` is recorded but "the screen does not draw bitmaps yet".

I want bitmaps to be ordinary GDI objects. I will add a `Bitmap` kind, keep each bitmap's packed form by object key, and track which bitmap a memory DC has selected, so that `BitBlt` or `StretchBlt` from that DC knows what it copies. The copy becomes one more op in the same per-window sequence as fills, lines and text, carrying an index into the screen's image table.

I am deliberately not keeping images in a separate list. Draw order decides what covers what, so one sequence per window is the honest model. That store also deserves its own home, which I will move into `gdi_image.h`, because it now owns the images too.

The store has to ask the window layer about windows, and it must not do that while the GDI table's mutex is held, or the lock order gets tangled. So drawing calls will gather their ops in a small pending holder under the lock and hand them to `RecordDraw` after releasing it. Memory and screen DCs have no window, so they still record nothing.

The bound is 256 records per window, dropping the oldest when a new one arrives. I also need to make sure `BeginPaint` starts the window's record afresh, since the header will promise it. A fresh `WM_PAINT` redraws everything anyway.

A few cases need care. Coordinates are recorded in screen space, so a window placed at y 26 shifts every op by 26. `BitBlt` must reject a memory DC with no bitmap selected. `CreateDIBSection` only accepts uncompressed formats, and `GetObjectW` of a bitmap returns a `BITMAP` with `bmBits` null. Other callers of the old `ce::DrawOp` type and of `cesim/gdi.h` will need a look once the type moves under `ui::gdi`.

The test should pin down several things on one window at (0, 26):
- A fill, then a `BitBlt` of a 2×2 DIB section, then a line all appear in `FormatScreen` in that order, with the offset coordinates and the image's index.
- After 300 more `LineTo` calls, exactly 256 `<draw ` records remain.
- Neither the fill nor the image survives, and the last line, ending at (299, 126), is present.
- After a `BeginPaint`/`EndPaint` pair, no draw records remain.